The fault-injection load test does not cover two real risks. It runs only three callers, which may not exceed the lane count on bigger machines, so contention between more callers than lanes goes untested. Its batches also never include paths the worker cannot open. The test should prove that every path, missing ones included, gets exactly one entry in its own caller's reply, in order, with nothing lost or sent to another caller.

Right now the test sets `callers` to 3, and the comment admits this only exceeds the lanes on a two-lane machine. Where there are more lanes, each caller can get a lane to itself, so queuing and sharing a lane between calls never happen under kill pressure. I want the caller count above the most lanes the service runs, so I'm raising it to 5. That should hold as long as the lane count stays below five, which I still need to check against how lanes are sized. The header comment also needs to say that each caller is on its own connection. The goal is that a reply going to the wrong caller, not just a missing reply, shows up as a failure.

The batch is also all real files, 600 of them including the slow set, checked with `ASSERT_EQ(paths.size(), batch_files)`. Paths the worker cannot open go down an error path and must still produce an entry. I'll add the missing paths after that assert so the count check stays the same. One goes in the middle of the batch at index 17, so ordering around it matters. The other sits under a directory that does not exist and goes at the end. The checks afterward probably compare against `paths`, so they should cover the new entries, though I still need to confirm that the expected record for a missing file matches what the service returns for it.